The DBO load and save entry points report their outcome as bare numbers: 1 for success, -1 for an unreadable file, -2 for a file that is not an object, and -3 for a file that could not be written. Every caller repeats these literals. That includes the Windows tests, the benchmarks, the reference generator, the failing-allocation test and the command-line session, which keeps its own private copies of them. This is easy to get wrong and hard to read. I want one shared, named set of result values, used everywhere these results are checked, with the numbers themselves unchanged.

Right now `LoadObjectFile` returns 1, -1 or -2 and `SaveObjectFile` returns 1, -2 or -3, and the meaning of each value lives only in a header comment. Callers compare against the literals directly. The Windows tests do this: `SaveDBOEx(...) == 1`, `LoadDBOEx(...) == -1` for a missing file, `== -2` for an empty one, and `== -3` for the unwritable Z: path. The CLI session defines its own `kDboSuccess`, `kDboCannotOpen` and `kDboCannotConvert`. Those three duplicate the meaning in one place, and -2 means "not an object" on load but "cannot convert" on save. A single `kDboCannotConvert` hides that difference.

The fix is to give the values names in one header that both the loader and its callers can include. I'm putting them in `dbo/result_codes.h` as `kLoadSucceeded`, `kLoadFileUnreadable` and `kLoadNotAnObject` for loading, and `kSaveSucceeded`, `kSaveCannotConvert` and `kSaveFileNotWritten` for saving. Keeping separate load and save names, rather than one shared enum, keeps -2 honest in each direction. The exported functions return `int32_t` to the host, so plain integer constants fit better than an enum class. An enum class would force casts at every comparison, and the numbers are part of the export's contract, so they must not change.

At the same time I'm letting `LoadObjectFile` optionally collect the blocks of unknown codes it skips. The parameter defaults to null, so existing calls are unaffected. The CLI's `LoadDbo` now calls `LoadObjectFile` directly so it can receive that list, which `LoadDBOEx` has no way to return. That also removes the mutable path copy the CLI needed for the `char*` export. Because the CLI now depends on the loader's own return values, the shared names matter even more there. Its private constants go away, and its checks switch to the shared names: the cannot-open branch, the success check on load, and the cannot-convert and success checks on save.

The other callers that compare against literals need the same treatment. That means the save and load benchmarks, the reference generator's `SaveDBOEx` check, and the failing-allocation test. That test accepts only success, unreadable or not-an-object from `LoadDBOEx`, so it should name those three. The comment in the object-files header should describe results by name too, and should document that on failure `*skipped`, like `*object`, is left untouched.

In these Windows tests the assertions stay the same in substance. A round trip through `SaveDBOEx` and `LoadDBOEx` must report success. A missing file must report the unreadable result and leave `out` pointing at the sentinel. An empty file must report not-an-object and leave `out` null. Saving to a folder that does not exist must report the file-not-written result, and none of this may show a message box. Each test only includes the new header and compares against names. Because they compare against names rather than numbers, these tests do not confirm that the host-visible results have not shifted.